A controller close notification is posted, so it can arrive after a reload has already replaced the socket. Today any such close tears down the new connection's devices and socket thread. A stale close from an old socket should leave the current connection untouched.

Right now the window procedure turns the closed message straight into OnZLNEClosed(code) and ignores the LPARAM half of the message. The socket's OnClose posts the message instead of calling the handler directly. So a close from a socket that a reload has since replaced can reach the module late, after the new socket exists. The module then clears the devices, stops the thread and nulls the socket, which drops a healthy connection. The socket is getting a per-instance connection number that it puts in the message's bits. In the bridge I route the closed message through a new virtual, OnZLNEClosedFrom(code, bits). Its default simply forwards to OnZLNEClosed, so other handlers keep their behaviour.

I'm choosing a virtual hook over changing OnZLNEClosed's signature because OnZLNEClosed is pure virtual and may have other implementers. The module overrides the hook and compares the number with the current socket's GetConnectionNumber before it closes anything. The cast from bits to unsigned has to round-trip the number the socket posted. That holds if LPARAM is wide enough, which probably needs a look for very large counters. A test should post a close carrying an old number after a reconnect and confirm the new socket survives. It should also check that a close carrying the current number still tears the connection down.